The device session still exposes its inner parts (opener, closer, finder, transfers, firmware update and so on) to any caller. Features should see only the session's command face. Test and tool code that poses or checks the firmware dialog must keep reaching the firmware display some other way.

Today CDeviceSession hands out its parts through public accessors such as Firmware(), Opener() and Finder(). The tool that poses the upgrade dialog, PoseUpgradeDialog, calls session.Firmware().Display() to drive the bar through its shots. I'm moving those accessors off the session so features only get IDeviceCommands, and I'm putting them on the test seam, SessionSeam, which the session already names as a friend. That leaves this tool with nothing to call. I could keep a public Firmware() for tools alone, but that reopens exactly the door I'm closing. So the tool includes tests/link/SessionSeam.h and goes through Seam(session). I'm widening the seam's comment to say that tools, not just tests, may include it.

The tool keeps the same CUpdateDisplayPort reference and the same total of 7329. The shots should come out unchanged. The tests that used session->Firmware() and session->Finder() need the same rewrite. A build failing on any leftover direct call is the real check, and the existing dialog tests should pass as before.